The JSON run report can break when a unit's program logs bytes that are not valid UTF-8, such as Latin-1 text, stray high bytes, overlong forms or a multi-byte character cut short. This can happen in the update log, the system log or captured stdout. A strict JSON reader then rejects the whole report, and every tool that reads it loses the run. The report should always parse: each invalid byte shows as U+FFFD, and valid characters, quotes, backslashes and control characters come through unchanged.

Today the JSON output is built with the hand-rolled JsonWriter. Each call site has to remember to wrap free text in ValidUtf8. LiveEndJson shows how uneven that is: the partition name, settings path, note and diff are wrapped, but the device and change strings are passed straight through. Any field someone forgets carries raw bytes into the output. A unit's logs are exactly where arbitrary bytes turn up. Rather than audit and patch every String call, I want to move report building onto the shared Json type and DumpJson, so UTF-8 repair happens once when the text is serialised and no field can slip past. The same move lets ParseCounters use a real parser instead of scanning for braces. It also lets me split the text report into ExitText, UnitText and FlashText pieces while I'm in there.

The test should parse FormatJsonReport's output with nlohmann's strict parser, which throws on invalid UTF-8. It should cover several cases. A valid é followed by FF FE must give "café" and then two U+FFFD. A Latin-1 é must become U+FFFD next to the kept ASCII. A quote, a backslash and a BEL byte must round-trip exactly. An overlong C0 AF must leave no C0 byte behind. For a truncated E2 82 I only pin the prefix "cut " plus one U+FFFD, because how many replacement characters a cut-off sequence yields is a detail of the replacement policy that I don't want to fix in the test.